When a test or the simulator feeds a picture file to the camera, the file is treated as the camera's whole view, whatever its shape. A square pass, or a wide page with a code near one edge, gets stretched or fitted across the full frame. Its QR code then often falls outside the scan frame and is never read, though a person holding that pass up to a phone would aim it inside the frame. Pictures not shaped like the screen should look as if held up within the scan frame, so their codes get read. Screen-shaped pictures should keep being the whole view.

Right now `showPictureFile` loads each file and calls `showPicture`. That builds one frame from the picture and delivers it to every running session, so the picture stands in for the full camera image. That is correct for a screenshot-like picture the size of the screen. It is wrong for a pass photo or a wide page: the code lands wherever the picture's layout puts it relative to the screen, and the reader's rect of interest may miss it entirely.

I'll add a `holdPicture` step between loading and delivery. If the picture's aspect ratio is within a tolerance of the main screen's ratio, it goes through `showPicture` unchanged, so existing tests where a code deliberately sits outside the scan frame still fail to read. Otherwise each live session gets its own composed frame. The frame is screen pixel size (bounds times scale), filled with a neutral grey, and the picture is drawn aspect-fit into the session's first output's `rectOfInterest`. I'm doing this per session rather than composing once, because the aim comes from each session's output. If a session has no outputs, I fall back to the unit rect. I'm not changing `showPicture` itself, because other callers likely rely on its whole-view meaning.

The tricky part is coordinates. The rect of interest is in metadata space, where x runs down the frame and y runs from the right edge to the left. So the pixel area is: left = width − (y + h)·width, top = x·height, width = h·width, height = w·height. I clip that area to the frame and then inset it by a small margin, like a hand holding a pass slightly inside the frame. If the inset leaves nothing, I skip drawing and still deliver the grey frame. There are three edge cases. Zero-sized pictures or a zero-height screen count as not screen-shaped, which avoids dividing by zero. A zero-sized screen makes `pictureHeldIn` return null, and that session is skipped. `m_framesShown` still increments once per held picture. I need `Device.h` for `Screen`. Tolerance and margin become class constants, declared in the header along with the new methods.

The test should cover a screen-sized picture with the code below the frame (not read), the same picture with the code inside the frame (read), a square pass, and a wide page with its code near the left edge (both read). That pins down the screen-shape split and checks that the aspect-fit placement inside the rect of interest keeps the code readable.